When a save of the configuration dies partway, its temporary file stays next to the real one. Nothing ever cleans these up, so they pile up across crashes.

On start, the application should remove such leftovers, but only those that are truly abandoned. That means files that match the save's own temporary naming exactly, that belong to the current user, and that are regular files rather than links. It also means files that no running save can still be writing: either the process that made the file is gone, or the file is too old to be in use.

Guessing wrong in either direction loses data or leaves clutter.

Today the platform tests cover the device notifier, the clock seam and the virtual camera panel, but nothing about what a crashed save leaves behind. Saving probably goes through AtomicFile, writing a sibling named like "Config.xml.new-<pid>-<six characters>" and renaming it over the target. If the process dies before the rename, that sibling is orphaned. I want a start-up sweep, AtomicFile::removeStaleTemporaries(target, now), which returns the names it removed so a caller can log them.

The hard part is deciding what is stale. The file name carries the writer's pid, so a file whose pid no longer exists is safe to take. A file with our own pid is also fair game at start, because this process is not saving yet, and the file must come from an earlier run that happened to reuse the pid. A live pid is different: another running instance may be mid-save. Pid reuse means a live pid is not proof, though, so I add an age limit, AtomicFile::kStaleSeconds. A file with a live pid is kept while its age is at most that limit and removed once it is older. I pass "now" in rather than reading the clock inside, so the test can set modification times and control age exactly. That fits the clock seam the rest of this file already exercises.

Safety rules come next. Only names that match the pattern exactly are touched. That means the target's own name, then ".new-", a non-empty decimal pid, a dash, and exactly six alphanumerics. Anything else stays, even if it looks close: ".bad", five or seven trailing characters, "x1" or an empty pid, an unrelated suffix, or another target's "Other.xml.new-…". A symlink under our name is never followed or removed, and neither is a file owned by another user.

The test is data-driven so each rule gets its own row. For the dead pid I use 0x7FFFFFF0, which is above any pid the system hands out, and for the live pid I use getppid(). "now" is set well past the current time and each regular file's modification time to "now" minus the row's age, so every regular file's age is exactly what the row says. The boundary rows pin the comparison: age equal to kStaleSeconds is kept, one second more is removed. The link row creates a dangling link, so the final check must look at isSymLink as well as exists. Otherwise a kept dangling link would read as removed. The foreign-owner row needs chown, so it skips unless the test runs as root. Each row asserts both the returned list and what is left on disk.

While I am in this file, I tidy two things. The notifier test allocates a QThread and deletes it by hand, so I hold it in a unique_ptr and it is freed on every path. The panel test looks buttons up and clicks whatever comes back, so a renamed button would mean a click on a null pointer. A small click helper that fails with the missing button's text is clearer. QComboBox is not used here, so its include goes away. QDateTime, QTemporaryDir and unistd.h come in for the new test.

The sweep itself still needs writing in AtomicFile and a call site at start. That call site probably sits wherever the configuration is first loaded, and it needs a look to choose.